When the user starts a new conversation while a request is still in flight, the pane stays busy. The late answer can then land in the fresh conversation. Starting over should free the pane at once. Any answer that belongs to the earlier conversation should be dropped instead of shown.

The pane holds a _busy flag and exposes busy(). It has send(), receive() and error() for the request cycle, and reset() to start over. Today reset() clears the answer area and the messages, but it has no way to mark a pending request as stale. When that request's reply arrives later, receive() or error() would probably treat it as the answer to the new conversation. I want reset() to also let go of an in-flight request and clear _busy right away. Each reset should bump a new counter, _conversation, exposed as conversation().

The owner that issues the request can record conversation() when it sends. When the reply comes back, it compares that number with the current one and drops the reply if they differ. I prefer a counter to a simple "pending" flag because a flag can't tell one request from another. Send, reset, then send again, and the old reply would match the new pending state.

The owner's send and receive paths still need a look so they capture and check the number. A test should reset mid-request and check two things: busy() is false at once, and a late reply to the old conversation never reaches the new one.